Message boxes need a Cancel / Try Again / Continue button set. Qt's standard buttons have no Try Again or Continue, so these labels have to be written by hand. They must come out in Chinese when the Qt interface is running in Chinese, and in English otherwise.

Right now UseQtChinese sets the default QLocale and installs or removes the Qt translator. It does not keep the chosen language anywhere. Translated strings in Qt's own catalogue can go through QCoreApplication::translate, and Cancel can come from there. Try Again and Continue have no entry in that catalogue, so the message-box code has to pick between the Chinese text with its mnemonic and the English text itself. To do that it needs to know which language was chosen. Checking QLocale::system() would be wrong, because the user's choice overrides it. Comparing QLocale() against LanguageLocale(true) would work, but it is indirect.

I'll store the flag in an anonymous-namespace bool and set it at the very top of UseQtChinese, before the early return on the non-Chinese path. That way switching back to English also clears it. A small accessor, QtChineseInUse, exposes the flag. It starts out false, which matches English as the default before anything calls UseQtChinese. Tests should check that the accessor follows the last call in both directions, and that the button labels change to match.